The options dialog is created hidden every time the calendar starts, and it builds its whole set of controls then: the menu bar, both frames, the colour buttons and swatches, and the check boxes. Most users never open it, so every start pays for forty-odd widgets nobody sees. Those controls should be made only when the dialog is first shown, or when other code asks for its version button, editor button or help item. Settings loaded before that must still take effect and must appear correctly once it opens. No change may be handled twice.

The constructor calls BuildControls straight away, then adds the help item and the 終了(&E) action to the menu bar and fixes the window size from the menu bar's height. The dialog is loaded hidden at start, so all of this runs whether or not anyone opens it. The cost is at start-up, and I want to remove it without changing what a user sees or what the settings file receives.

I will make BuildControls idempotent behind a built_ flag and move the menu bar, the end action and setFixedSize into it. The hook for building is an override of setVisible. On QMainWindow, show() and setVisible(true) both pass through it, and building there happens before the window is laid out and sized. A showEvent would be too late for the fixed size. Building and then hiding the widgets would save nothing. InstallHelpKey stays in the constructor, because the help key should work regardless. The chooser also stays there, since the header promises one chooser for the dialog's whole life. The three accessors, VersionButton, EditorButton and HelpAction, become non-const and build on demand, because MainWindow probably wires them up at start. That wiring probably triggers the build anyway, so it still needs a look to see whether those calls can move later.

While nothing is built, the dialog still has to remember what its controls would show. I will keep swatchColours_, filled with kDesignFormBack, and checked_, taken from each check's DesignedValue. SetSwatch records the colour and returns early if nothing is built. BuildControls then draws swatches and captions from these stored values instead of the designed ones.

The check boxes need the most care. Today ShowSettingsInOptions sets the text and calls setChecked, and the toggled connection turns any real change into HandleCheck. Setting a value the box already shows raises nothing. Without a box, that rule has to live in the dialog, so I will write a SetChecked(i, on) that returns if checked_ already holds the value, stores it, and calls HandleCheck. If the box exists and disagrees, SetChecked updates it under a QSignalBlocker, so toggled does not re-enter and handle the change twice. A user click arrives through toggled with the box already showing the new state, so only the stored value and HandleCheck change. HandleCheck must set the caption only when built. ShowSettingsInOptions then just calls SetChecked, while keeping its main_.SetFontName call for checks with a font target.

There are edge cases. Settings loaded into a dialog nobody opened must still write the options, push typefaces to the main window and request month repaints. Showing the dialog afterwards must not handle anything again: the boxes are created already matching checked_, and connecting toggled after setChecked means construction raises nothing. ChooseColour is reachable only from a built button, so its swatch always exists. The tab-order call and the swatch accessible names still run inside BuildControls, against the stored colours.

Tests that look up children must show the dialog first, since findChild finds nothing beforehand. The helpers for buttons, checks and swatch colours should do that, as a user would. The settings test should assert that no QCheckBox exists before opening. After show(), it should check that Check4 reads 無効 and is unchecked, Check5 reads 有効, and Check1 is checked, and that the repaint count has not moved. The chooser test should also trigger KR_OPTION and confirm that opening the dialog alone still makes no QColorDialog.